When the delivery file's record 27 refuses a bem's localização or país code, the F5 pendency can't point at the field that holds the bad value. Clicking it should open the bens sheet at that record, on the offending box, the same way it already works for the discriminação text.

Right now PreenchedorRegistro::Inteiro only takes the campo name and the value. It passes them to Atribuir without the rotulo that Texto and Decimal already accept. So when IN_EXTERIOR or CD_PAIS fails inside the TCampoTXT setter, the resulting pendency has no field label. The sheet can't map it to a box. I'll add an optional rotulo to Inteiro, defaulting to nullptr in the header so every other caller stays the same, and forward it to Atribuir with an empty third argument. I'm only guessing that {} matches the default Atribuir gets elsewhere, so I'll check its signature to confirm.

In GerarRegistros27 the two integer fields pass Bem::CampoLocalizacao and Bem::CampoPais. Bem::VerificarPendencias should use CampoPais instead of the literal string, so the two paths produce the same label. I still need to confirm that CampoPais is declared with that text, and that CampoLocalizacao exists and matches the label the form uses. The UI test should click each F5 line and check that the sheet opens at the second record, on the value's box, with no message.